Some lines in the source and test files run past the project's line-length limit. The LogHas expectation in the DynLoader missing-library test is one of them. The formatter flags these lines, which makes diffs noisy and style checks fail. They should be rewrapped to fit, with no change in behaviour.

In AMissingLibraryFailsWithItsPath, the EXPECT_TRUE that calls LogHas with ERROR_API, MODULE and the concatenated "Test--Load - LoadLibrary " + BinFolder() + "OrvDynMissing.so Failed = 126" message fits on one line but overruns the column limit. The same kind of overrun appears in the OrvIo mutex code, the IR port registry lookup, the STI entry reader and the PortList test table. Those lines are long log calls or initializers that are probably wrapped the same way the formatter would wrap them.

I break the line right after EXPECT_TRUE( and indent the LogHas call, which is the formatter's natural break for a single long argument. I don't split the string literal, because that would make the expected message harder to grep. The string, the macro and the argument order stay exactly as they are, so the test still checks the same log text. All that needs verifying is that the file still compiles and the test still passes.